When another program moves a folder of a place away while a deletion run is under way, the run should not claim to have deleted the files that were in it. Each such file should be logged as "File not found, not deleted", counted apart from the deleted ones, and left where it was moved. The window should stay open so the user can read this. We also need an end-to-end check of this through the real file system, so the report of what was deleted can be trusted.

This test file holds the trust faults, the cases where what the program says must match what happened on disk. Its header comment lists where related faults are covered. Nothing in it yet covers a change made by another program during a run, across the whole program: search, choosing the extension, confirming, and the run itself. The companion tests now say a file missing at its turn is "not found", not deleted. tst_DeletionRun covers this when the change happens before the run, and tst_DeletionFaults covers a single file removed while a dialog waits. I want one case where a whole folder vanishes mid-run and the run works through the real file system.

The hard part is timing. No dialog opens between files, so the dialog hook used in the other fault test is no use here. I need to act at a precise moment inside the removal. For that I use a scoped removal hook from the test support. It is called with a moment, an int whose meaning I don't need, and the file name. At the first Checked moment, and only that one, I look at the name. If its first character is '1' or '2', the run is in "one"; otherwise it is in "two". I then rename the other folder to "moved". Guarding on `first` being empty makes the hook fire once. I can't fix which folder the run enters first, so the test records it and builds every expectation from it.

Setup: p/one holds 1.log and 2.log (sizes 1 and 2), and p/two holds 3.log and 4.log (sizes 3 and 4). Add the place p, search, select LOG, script Yes to the confirmation, and click delete. Checking whether the window stayed open needs care, because the test ends with the window closed. I connect a queued slot to DeletionRun::finished. It records whether the window is visible at that point and then closes it. Without the close, the click would not return.

Expectations: exactly four log lines. The first two are "File deleted: " lines for the first folder and the last two are "File not found, not deleted: " lines for the other one. Within each folder the order is not fixed, so I sort each pair before comparing. The window's first panel says "Deleted files: 2 from 4" and its fourth says "Not found: 2". The workspace status line reads "Deleted files: 2 / N; Not found: 2", where N is 3 if "one" went first and 7 if "two" did, from the file sizes. On disk, moved/1.log exists exactly when "two" went first, and moved/3.log exactly when "one" did. The first folder is gone or empty, and StringGrid2 ends empty.

The rest is support. The panels are read through QLabel, so that include is needed, and std::array holds each folder's pair of names. The header comment gains pointers to the platform tests that cover related cases. tst_FileSystem covers the way down from the place, names swapped during removal, over-long paths and volumes without birth times. tst_Trash covers the kept trash being checked again before each use.

Edge cases I've thought about: if the hook never fires, `first` stays empty, and I check that before anything else so the failure is clear. If the run trashes rather than deletes, these messages would differ. Here the setup relies on the default, which I should confirm still means deleting. The rename targets "moved" at the top of the temporary tree, outside the place, so the run cannot find the files again through another listing.